The conversion window needs to report which presets or formats the installed encoder cannot handle, at the moment the job starts. Today the only way to learn the encoder's abilities is to construct the health checker, and that queries the encoder itself whenever no usable cached answer is on disk. That query takes longer than starting the job, so running it up front would hold the start back. What we want is a way to get only what the cache already holds for the encoder in its current state, and to learn that nothing is known when there is no cached answer.

The constructor of PresetHealth currently does two things. It checks that the encoder path is a file and computes its fileStamp. If cacheFile is non-empty and opens, it reads the JSON, and when the stored "encoder" matches the absolute path and "stamp" matches, it fills m_abilities with encoders, muxers and filters, sets known and returns. If not, it asks the encoder with "-encoders" and so on, and writes a fresh cache. All of the cache reading is inlined in the constructor, so no caller can reach "cached only" behaviour without triggering the slow query.

My plan is to move the cache read into a helper in the anonymous namespace, cachedAbilities(encoder, stamp, cacheFile), which returns an optional EncoderAbilities. An empty cacheFile, an unopenable file, or a path or stamp mismatch all come back as nullopt. The constructor calls the helper and falls through to asking the encoder only when it gets nullopt, so its behaviour stays the same. A new static PresetHealth::Cached checks isFile, computes the stamp, calls the helper, and builds a PresetHealth through a private default constructor. I prefer this to a flag on the existing constructor because a flag would let callers silently get the slow path. It also means no half-known object exists: Cached returns nullopt rather than an instance with known false.

On the header side I need the optional include, the static declaration and a private defaulted constructor. The convert run will call Cached with DefaultCacheFile, record whether an answer existed, and probably still query the encoder after a failed job when no answer was cached.

Edge cases to cover: a missing encoder file yields nullopt, since the isFile check runs before any stamp is computed. A stale stamp after the encoder is replaced must miss. JSON that does not parse to an object gives empty fields, so the path comparison fails and nullopt is returned. Tests should pin down several things. Cached returns nullopt for an empty cache name, for a missing cache and for a changed stamp. It returns the stored sets after the constructor has written a cache. And Cached never launches the encoder process.